A full read of the unit takes every value from the line at face value. A byte that gets garbled in transit but still frames correctly ends up in the view, and in any saved profile, as if it were real. Nothing warns the user. I want an opt-in `--confirm` read that reads each value twice and names any value that did not come back the same. It should also flag byte settings outside the range a unit reports. A saved profile should record whether it came from such a read. A write's outcome should say whether any setting was actually sent.

Today `read_unit_data_` and `readConverter` do one thing per field: call the `Commands` read, compare the status with `StatusFailed`, and move on. The only failure they can see is a failed exchange. A carrier of 7, a gain of 200 or a serial number with one wrong bit is stored in `UnitImage` and pushed to the view exactly like a good value. The cause is plain: nothing ever looks at the value itself, and nothing reads it a second time.

I'll thread an optional `ReadCheck*` through `read_unit_data_` into `readConverter`, and route every read through a `readChecked` helper. The helper takes the check, the destination, a human label and the read itself as a lambda. For the byte settings it also takes an optional predicate that marks a value as implausible. A null check has to mean a plain single read. That way existing callers, such as the bench's `readUnit` and the lock monitor when confirmation is off, keep their exchange count.

I prefer this to retrying inside `Commands`. The check belongs to a read sequence, not to every command, and writes must never be repeated silently. Only the sequence knows a label like "converter 2: gain". I also don't want to confirm every read unconditionally, because it roughly doubles the traffic. The bench is meant to show that cost, so it stays a choice.

The range rules go into `outsideReportedRange`, keyed by `ChannelField`:
- input frequency must lie within `InFreqMinMhz`..`InFreqMaxMhz`;
- polarisation must be below `SatInputs`;
- carrier must be 0 or 1;
- gain must be 0 to 2;
- output frequency has no rule.

Lock states, the text fields, the serial number and the float output frequency are confirmed only by repetition, with no predicate. The converter reads repeat the same call shape many times. So I'll keep two small lambdas, `setting` for range-checked bytes and `lock` for lock bytes, that take a `Commands` member pointer. The text reads get a similar helper. The label prefix is "converter N: " with N counted from 1, so messages match what the user sees.

There are edge cases. The carrier value also decides which fields are enabled. An unsettled carrier still drives that, so the report has to make the doubt visible rather than the view hiding it. `outsideReportedRange` takes an `int`, which covers both the `uint8_t` settings and the `int32_t` input frequency without sign surprises. The monitor passes a null check unless `confirmAll` is set. When it does confirm, an unsettled lock reading should be dropped for that round and counted, not displayed, and it needs to clear `unsettled` itself.

In `writeChannelSettings`, "connected" tells the caller little. What matters is whether the unit may have been changed. I'll replace it with `setSent`, set just before the first `set_polarisation_` of each channel. A connect failure, or a stop before the first channel, then leaves it false. Callers of `WriteOutcome` that read `connected` probably need updating. The CLI has to pass a check when `--confirm` is given. Its profile writer gains a `confirmed` flag, and the profile parser must accept that key and reject it when it is not a boolean.

Tests should pin down several things:
- A plain read with a null check makes exactly the same exchanges as before.
- A confirmed read against a unit that returns different values on consecutive reads records the right label in `unsettled`.
- Out-of-range carrier, gain, polarisation and input-frequency values are reported.
- A clean confirmed read ends with `unsettled` empty.
- `setSent` stays false when a write is stopped before its first channel and becomes true once a set goes out.